The journal tests repeat a lot of what the undo stress sessions already cover. Bone and material edits undone inside groups, bone deletion words, what Undo restores of a bone, and deleted textured materials coming back are all exercised there, so a change to the journal has to be fixed in several places for no extra coverage. The file also carries its own dump helper and file fixtures only for these tests. I want the journal tests cut down to the rules the stress sessions cannot reach, with no loss of real coverage, so the suite stays quicker to read and maintain.

Today the journal test file has its own `State` helper. It extends `DumpModel` with the material table and each bone's name, parent, `localMatrix[13]` and grams. Two tests lean on it: the compound edit inside a `JournalGroup` and the ring-wrap redo test; the long bone test checks `JournalSetBone` reparenting, `firstChild` and the `bindMatrix` updates after two undos on the bone fields themselves. There is also a textured-material test that writes a BMP into a `TempFolder`, counts journal words and follows texture handles through delete, undo and redo. The stress sessions already drive undo and redo of bones, materials and deletions through whole histories, so these tests are redundant and add upkeep. The bone deletion tests are being trimmed the same way, with a note that points to the stress file.

I will keep only what the random sessions are unlikely to hit on their own. For ring wrapping, two things matter: undo stopping at the oldest intact record, and redo finishing a group that undo stopped inside. They share one 64-word ring, so I will fold them into one test. After the first part I call `model.Reset()` and build the two triangles again. The open question is whether `Reset` keeps the journal at 64 words or puts it back to the default size. The comments count on 64: words 0-40 and 41-81, with the first group's marker and first two vertices lost, and the `Words()` total of 82. I need to read `Reset` and make sure it clears the journal but keeps its capacity. If it does not, I must call `Resize(64)` again. The triangle case has no materials or bones, so `DumpModel` is enough for the "both" snapshot, and `State` can go.

From the bone test I keep two rules. The first is that only the root may lose its parent. I will make it sharper than before: `JournalSetBone(model, 1, -1, ...)` must write nothing, so `Words()` stays the same, and it must change neither the parent nor the grams. The old test only checked the parent. The second rule is that undo of `JournalSetKeyBoneMatrix` goes by the recorded animation, key and key bone, not the current ones. That comment becomes part of the test name. The root-under-its-own-descendant case and the restored matrix and `bindMatrix` checks go, because the new comment hands those to the stress sessions. I should confirm that the stress file really reparents a bone under its own descendant. If it does not, that case has to stay here.

The compound-edit, lone `kDeleteBone` word, and textured-material tests go entirely. Before deleting, I want to be sure the stress sessions cover a deletion words limit that stops both walks, and a texture that is loaded again after undo. If neither is covered there, those tests should stay. The bone deletion file still has a test of a too-big deletion stopping both walks, which probably covers the first.

With those tests gone, `anim/skeleton.h` and `file_fixture.h` are no longer needed. `Bone` was only named inside `State`, and `TempFolder`, `WriteFile` and `SolidBmp64` only in the texture test. I will check that nothing left in the file still uses them through these headers. `ElementsAre` stays declared, and I will check it is still used somewhere below.

What the tests must still pin down: after the wrap, undo leaves three vertices and a second undo changes nothing. Redo after the partial undo rebuilds exactly the two-triangle dump at 82 words. The ignored root change writes no word. Key bone undo restores identity at key 1, bone 2, even when `currentKey` has moved to 0.